Help contexts are passed around as bare integers such as -1, 14 and 29 throughout the platform interface. That covers message boxes, input boxes and showHelp, and it extends to the test fakes. Nothing stops a caller from passing a number that maps to no help page. Test failures also print meaningless numbers. The wanted outcome is a named, closed set of help topics, used everywhere a help context is accepted or recorded. The compiler should reject stray numbers, and test reports should show topic names instead of integers.

Today the fake platform records help as an int. Box and Input carry a helpContext field that defaults to -1, showHelp appends the raw int to helpShown, and msgBox and inputBox take an int helpContext. The real QtPlatform has the same int-based signatures. MsgBoxDialog, InputBoxDialog and the help window take plain numbers too, with -1 meaning "no help" and 14 and 29 used in tests. A number that happens to compile but has no page is an easy mistake, and a QCOMPARE on helpShown reports only digits.

I'm replacing the int with a scoped enum, HelpTopic. Its None value takes over from -1, and Contents, Resizing, JumpDate, Count, Add, RowReport, Export and ImportHolidays name the real pages. A scoped enum beats a set of named int constants, the kind HelpCount suggests, because the compiler then refuses implicit ints. That forces every call site onto a name. The platform interface's virtuals change, so every override has to follow together. That means the fake, QtPlatform, and the StubPlatform in the jump-date tests. QtPlatform's "folder does not exist" box now passes HelpTopic::None. The help window exposes topic() in place of context(), and HelpPageFor replaces HelpTopicFor.

For test reporting I'm declaring a toString overload for HelpTopic next to the ones for Button and BoxStyle. It indexes a name table by the enum's value, so the table has to stay in the same order as the enum. I'll keep that in mind when topics are added. Q_DECLARE_METATYPE(qv::HelpTopic) lets the enum be used as QFETCH data. Tests should pin down a few things: a box with HelpTopic::Resizing shows a help button, and clicking help on a RowReport box keeps the box open. They should also check that the help window opens on RowReport's page and that helpShown records the topic by name.